The report's settings (margins, time column, font name and size, selected projects) are read straight from the application's global state. As a result, composing a report depends on whatever else lives in that state, and tests have to poke at app-wide fields to change a margin or font. The report should take its choices as their own set of values, so that composing, previewing and printing depend only on those.

Today ReportComposer takes an AppState and reads ReportFontName, ReportFontSize, LeftMargin, TimeColumn and SelectedProjectCount from it. MeasureLines takes a const AppState as well, and Print_Report takes an isPrinting flag that makes Prepare emit an empty Print first. I am moving these settings into a ReportChoices value that the composer holds by const reference next to the state. MeasureLines then needs only the choices. The "no projects" check becomes an emptiness test on SelectedProjects, in place of a negative count. I am keeping AppState in the constructor because the composer probably still needs it for the store, which is why the constructor takes both rather than one. I am also dropping isPrinting and the picture-scale scaling helpers, so the caller owns those concerns.

In these document tests, the harness now carries a Choices member, and each setting the tests change or compare moves from h.State to h.Choices. The tests should still pin down three things. A right margin of 5000 gives the no-room refusal. The composed layout's scaled left margin and time column equal the chosen values. A later print in font size 20 does not disturb the layout kept from composition.